When the player has videos from several fisheye cameras and none of them has a calibration file, every video plays with the one configured lens file. A second camera then looks wrong. The calibrate button also writes to that shared file, so calibrating one video changes how every other video plays. I want each video to play with its own lens. That lens should be found automatically when possible. When no lens circle can be found, the video should play with a visible default and a notice that offers calibration. A calibration saved for the playing video should take effect without restarting the player.

Today `launch_calibration` reads `calibration_path` from `varozod.cfg` through `read_play_param` and passes that single path to Dioptra. Every video's calibration therefore goes into the same place. The window test pins this in `playsTurnsAndGoesFullScreen`, which waits for a `pgrep` match on `Dioptra <clip> .*<kDefaultCalibrationName>`. The cause of the problem is that lens choice belongs to the installation rather than to the video. Two cameras with different circle centres and radii cannot both be right, and calibrating one of them overwrites the other.

The fix is a per-video lens. The window needs a `calibration_target()` that derives from the data directory and the current path. In this test setup it resolves to the video's own path with an `.inf` extension. `launch_calibration` hands that target to Dioptra, so calibrating never touches another video's lens. The existing test's `pgrep` pattern has to change to expect `clip_` with `.inf` in place of the default calibration name. I considered keeping one shared file and re-detecting on every open. I rejected that because a detected lens should be remembered per video, and the unit test for `choose_calibration` already expects remembered and detected sources, each video with its own key.

The window also needs a way to tell the user what happened. I'm adding a notice label, exposed as `lens_notice()` so the test can read it. On a detected lens it says the circle was "found" and gives the centre and radius. On a default lens it stays up with no timeout and carries a `href="calibrate"` link. A failed Dioptra launch now shows a notice too, instead of only tracing. A file-system watcher on the calibration target's folder should restart playback in place when a calibration appears. I still need to check that this restart does not fight with a start that is already in flight. `on_lens_chosen` ignores a choice for media that is no longer current, which covers part of that.

Edge cases I care about include a picture that fills the frame, where there is no circle to find. It must still play, at the full frame width, with the default-lens notice, and not close the window. The second camera must not delete or replace the first camera's remembered lens. The two videos have different aspect ratios, so the configured file should not be applied blindly to either.

The new window test builds three clips in a temporary media folder. The first is `room.mp4`, a copy of the existing clip. The second is `hall.mp4`, an 800×450 synthetic clip with its circle off centre. The third is `full.mp4`, with a radius of 600, larger than the frame. No calibration exists anywhere. For the first two clips I open each one, wait until it plays, and read the controller's `calibration_path`. I then check the width, the centre to within 1 px and the radius to within 1%. I also check that the notice contains "found" and that more than 30% of the view is lit.

After the loop I check that the two calibration paths differ and that the first one still exists. For the filled clip I expect the calibrate link and a lens at the clip's width. Finally I assert that `calibration_target()` equals the video's `.inf` and write a calibration there. The controller should then pick up that path within 15 seconds and keep playing.